While an import runs, it gives the program a chance to process pending events, and handlers may run then. A handler that reads the passes or sessions files at that moment should find every change from the lines already processed, as if each had been written to disk at once. Otherwise the user sees files that do not match how far the import has got.

The import run probably keeps its files' changes in memory and writes them in larger steps. I need to confirm where those writes happen today and whether a handler running mid-run can read a stale file. Writing out after every line would make the files correct, but it would undo the benefit of keeping changes in memory. Writing out every time the run offers to process events would also waste work, because most of those chances start no handler of ours. GTK may only redraw. So I want the write to happen lazily: process_messages_if_pending takes a preparation callback, and the backend calls it once, just before the first program handler starts. It never calls it for GTK's own work. If the preparation fails, for example with "Disk full", no handler runs, the error reaches the import run, and later clicks still work normally. The full-disk tests' FileSizeLimit helper moves into a shared support header so other tests can use it.

The import test should queue a handler at point 2 of a 240-line file. That handler reads pr3r2015 and se7r2015 and must see exactly 199 passes and 100 sessions, each ending with the expected record. After the run, pr3r2015 must hold all 240 passes. A backend test should cover three cases: a redraw alone does not prepare, two clicks prepare once, and a throwing preparation is raised with no handler run.